The code in ProtectedPlaces::follow that works out the path below a mount's point is a tangled nested conditional. It is hard to check, especially for the root mount "/". It should read as plain cases, with results unchanged for paths at or under the mount point.

Today `rest` first checks whether `step.at` is longer than `mount.mountPoint` and the point is not "/", and if so takes the suffix. Otherwise it falls into a second conditional that returns `step.at` for a root mount unless `step.at` is "/" itself, and returns empty in every other case. When `step.at` starts with the mount point, the result is right: empty at the point itself, the whole path under "/", and the suffix elsewhere. But a reader has to trace both arms to confirm it, because the "/" special case is split across them.

I'll rewrite it as three cases in order: the path equals the mount point, giving empty; the mount point is "/", giving the whole path; otherwise the suffix after the mount point. This is the same mapping for well-formed steps. One difference is that it no longer quietly yields empty when `step.at` is shorter than a non-root mount point. There `substr` would throw. So I should confirm that callers always build steps at or under their mount. Tests should cover a path at the root, a path under the root, a path equal to a nested mount point, and a path under a nested mount point.